When the viewer starts for the first time and the album opens, the quick help dialog greets the reader. Today a page key such as Page Down, pressed while that help is showing, does nothing for the album: the reader has to close the help first and then press the key again. A page key pressed over the help should close it and turn the page, just as it would over the page. Space and Backspace should keep working on the help's own buttons.

Right now showQuickHelp runs the QuickHelpDialog modally through exec(). MainWindow::eventFilter only sends key presses to pageKeyHandled for widgets that belong to the main window. A key pressed inside the modal help therefore never reaches page navigation. The reader's first Page Down is lost, which is odd because the help is there to teach exactly those keys.

My plan is to remember the open dialog in a member, m_quickHelp, while exec() runs. In the event filter I then catch a KeyPress whose widget's window() is that dialog and ask pageKeyHandled(key, false) whether it is a page key, without acting on it. If it is, I store the key code and modifiers in m_quickHelpPageKey, reject the dialog and swallow the event. Once exec() returns, I take the stored key with std::exchange, build a fresh QKeyEvent and call pageKeyHandled(&key, true). That way the page turns only after the modal loop has ended and the main window is back in charge. Turning the page while the dialog is still up would mean navigating from inside a nested loop. I leave out Space and Backspace on purpose, because the dialog's buttons use them. The pending key is cleared before each exec(), so an old key cannot fire later. The header needs a forward declaration of QuickHelpDialog and an include of utility.

For the test, I start with no settings file so the help appears. A timer finds the active modal QuickHelpDialog and sends it Page Down exactly once. The test should check that the help was shown once, that the window reaches page 1 through waitForPage, and that no modal widget is left open afterwards.